The switch in drawStatusBar puts its case labels flush with the switch keyword. The rest of the codebase is being brought to one consistent formatter style, which indents case labels one level inside the switch and lines up long statements the same way. This function should match that style, so whole-tree formatting leaves it alone and review diffs stay clean. Behaviour must not change.

Today drawStatusBar switches on a StatusBarForm. Its four labels, kStatusBarTitle, kStatusBarAnnouncement, kStatusBarStart and kStatusBarFull, sit at the same column as the switch, and their bodies are one level deeper. The project formatting pass wants case labels one level in from the switch and the statements one level further. Other files in the same pass are getting long expressions wrapped and an include order fixed. In this file the only thing out of place is the switch indentation. So the job is to re-indent this block and nothing else.

I keep every call and its order exactly as it is. The title form draws borderLine then bestKills. The announcement form adds killCount after those two. The start form draws best, kill, then border line. The full form draws the gauge bar first and then the same three. Order matters because later draws land over earlier ones on the same row. I won't reorder or merge the shared calls even though they repeat across cases, since that would go beyond a pure formatting change. The labels have no fallthrough and no default to worry about. A test doesn't need to pin anything new here. The existing status-bar and replay tests should keep passing unchanged, and running the formatter over the file again should leave it identical.